When the command line asks for a huge window, such as 100000 by 100000, the game does not fail cleanly. A window size that the display can't hold should be refused the same way a zero or negative size is: print "Failed to open window" and end with -1, instead of crashing.

Today createWindow passes windowSettings->width and height straight to glfwCreateWindow, fullscreen or windowed. Only a zero size gets an orderly failure through that path. A negative size makes GLFW abort. A size beyond what X can hold also breaks, because X keeps window dimensions in 16 bits. So the checking has to happen before GLFW is called. I'll add a file-local limit of 16384 per side and check that both sides are positive and no larger than it. If the check fails, window stays nullptr, and the existing null-window handling reports the failure like any other refused window. I'd rather guard up front than trust GLFW or X to reject bad sizes. Clamping isn't right either, since a size the user didn't ask for would be silently wrong.

The boundaries are 0 and 1 on the low side, and 16384 and 16385 on the high side. The existing negative-size test should become negative-or-huge and include 100000 x 100000. It should expect startUpLines followed by "ERROR: Failed to open window". The display-based tests also keep the X server held open between runs.